Two places compute the filled ATR and then the 40-bar box before each bar: the recent bullish patterns lookup and the right-side state run. Each of the two helpers works out, on its own, which rows have high, low and close all present, so every call does that scan twice over the same columns. I want the scan done once per caller and shared by both steps. Results must not change.

Today `filled_atr` goes through the three-span `on_present`, which builds an `ops::PresentRows` from h, l and c. `box_before` builds another one from the same spans. Both callers, `get_recent_bullish_patterns` and `run_side_states`, call both helpers on identical columns, so the present-row mask and its index are computed twice. My plan is to give both helpers an optional trailing `const ops::PresentRows*` that defaults to nullptr. That keeps every other call site unchanged. I only forward-declare the class in the internal header, and the callers include the header that defines it. Internally, each helper takes the given rows or builds its own in a `std::optional`. I also split `on_present` so one overload takes ready-made rows, while the old one builds them and delegates.

I prefer this to having `filled_atr` return the rows it built, because `box_before` also needs the ATR, and a plain shared value in the caller is simpler. One point to watch: the rows passed in must be built from the same h, l and c, otherwise take and spread misalign. A test should feed gappy data and check that ATR and box come out identical with and without the shared rows, and also check a contiguous input.